quorvel-headless should be its own program, built without the display libraries, with --help text suited to it. Right now there is one help text for the windowed program. The man page check only parses that text, so the options, their help and the man page can drift apart.

Today `OptionsHelp()` returns a single fixed text. The man-page test recovers option names by scraping long options out of that text. Nothing ties the help to what `ParseOptions` actually accepts. I want each option declared once, in a table. An entry holds its name, an alias, a value name (null for a flag), newline-separated help lines, and an apply function that stores the value and returns an error text. `OptionsHelp` takes which program it is for. It defaults to the window so existing callers keep working, and it builds its text from that table. The man-page test can then compare the page with the declared names directly. Scraping the help text would only check the help against itself.

`ParseUtcTimestamp` leaves this header, so its callers still need a look. A test should pin two things for both Window and Headless. First, the long options in the help equal the declared names. Second, every help line of every entry appears in the text. The user service test must now expect `quorvel-headless` as the command.